In named-range mode the mapping dialog will not save when header fields such as the invoice number or prepaid amount hold range names: it rejects them as bad column letters. Names should be accepted there. Fixed-cell mode should still check cell addresses, and the line and discount tables should still check their column letters.

Right now `first_problem` takes a `check_cells` flag, and both `MappingValues::input_problem` and `MappingExtras::input_problem` pass `mode == fixed_cells` for the header arrays. Outside fixed-cell mode the header values therefore go through `column_problem`. But header fields are never column letters. In named-range mode they are workbook names, so a value like "RechnungsNr" or "Anzahlung" fails and blocks saving. The flag let two unrelated checks share one call, and it silently picked the wrong one. I'll split it into `first_cell_problem` and `first_column_problem`. Header arrays get the cell check only in fixed-cell mode and no check otherwise. Line and allowance/charge columns always get the column check, with their prefixes unchanged. I'm not adding a name-syntax check for now.

Keyword-scan mode still returns before any of these checks. The order of problems stays the same: rows first, then header cells, then line columns, then extras. The dialog test should type names in named-range mode and B1/G42 otherwise. It should assert that the only message box is "Gespeichert" and that prepaid_amount lands under named_ranges or fields with the typed value.